When the host connection drops while the AUX relay is in two-way mode in the headless terminal, the relay keeps waiting for more data. It should notice the lost connection and end that mode on its own, the same way transparent (passthrough) printing already does.

Today StartHeadlessTerminal resets the passthrough state and gives Passthrough.Hooks a ConnectionLost callback that returns true once connections::CommInputReady(0) reports no input. That callback is how a transparent print ends cleanly when the host hangs up mid-print. The AUX relay has a two-way mode with the same risk, but the headless startup never gives it a ConnectionLost callback. So nothing tells it the line is gone, and it probably just waits.

I'll add the same check to AuxRelay.Hooks here, using the same lambda on channel 0. A single shared helper would only pay off if more hooks appear. This file also needs the header for the relay. Still to check: whether the relay's hooks struct already has a ConnectionLost field, and whether the relay reads it at the right point. A test should drop input during two-way mode and assert the relay exits that mode, and that it stays in the mode while input is still ready.